When a command changes existing entities, the picture is only extended by what got appended. Edited or deleted entities still show stale geometry, or the whole drawing gets rebuilt. The picture should redraw just the changed entities and still look the same as a full redraw. The fuzz harness should exercise that path.

The fuzzer builds the scene, paints it, and then calls appendModelSpace on a second SceneBuilder for model-space indices from modelSpaceCount()/2 on. That matches the builder's present model, where a command only ever appends. Now the builder is taking a per-entity redraw: Scene::renumberEntities keeps or drops what the scene holds, and addEntities draws entities given by index and key. appendModelSpace goes away, so the harness has to drive the new path. Otherwise it no longer compiles, and the code the main window now relies on goes unfuzzed.

I'll take reader.modelSpaceKeys() and split it in half. The first half is renumbered to its own index. The second half is set to kNoEntity, so its items are dropped, and is then passed to addEntities as {index, key} to be drawn again. That mirrors a change to those entities. After that I'll paint again, so the code that sorts each cell back into entity order in finish(), and any compaction that dropped vertices or texts trigger, run against rendering. An empty model space just gives an empty redraw list, which must not fail.